The test servers cannot yet cover several login and publish cases. We need a server that accepts only some key types, a passphrase-protected key, access to the server's host key file, and a read-only rclone SFTP server. Without these, tests cannot check refused key types, passphrase prompts, descriptor leaks or refused writes.

Right now the OpenSSH test helper takes no arguments, and among keys the server takes it only provides id_ed25519 and id_rsa plus their .pub files. The rclone helper takes only a folder, a user and a password. The publish tests need more scenes. One is a server restricted by PubkeyAcceptedAlgorithms, so the login path's new "Typ" wording in the refused-key message can be exercised. Another is an ECDSA key encrypted with a passphrase, so the KeyPassphrase question actually gets asked. A third is a read-only rclone server, so refused writes surface.

I'll let TSshServer take an optional string of extra sshd_config lines, defaulting to empty. That is more general than a dedicated "ed25519 only" flag. I'll also expose the passphrase as a public constant, so tests don't repeat the literal. It contains a non-ASCII character, which probably exercises encoding. HostKeyFile returns the path beside the existing HostKeyLine. TRcloneSftpServer gets a defaulted readOnly flag, so existing callers don't change. The .cpp file still needs a look: it has to generate the encrypted id_ecdsa, append the config and pass rclone's read-only option.